In the pentagon set, a Pentagon1 or pentagram turned by a fifth of a turn lies exactly where it lay. Today the legal-tile search offers that one tile several times, once per rotation. Vertex stars are also counted once for each naming of the same corners, so the pentagon set's star count is inflated. Each symmetric tile should be offered once and named one consistent way, so forced completion and star matching agree.

Today `legalTilesAt` tries every kind, every rotation and every outline edge that matches the group edge. A kind that a turn maps onto itself, edges, lengths and codes alike, therefore gives several placements that are one physical tile. `completeForced` reads `placedCorners(v)` straight from the map and matches them against atlas placements. The same corner named at a different rotation and corner number will not match the naming the atlas used for its stars. The fix I want is one canonical naming: the alike corner of lowest number, with its rotation adjusted so its angle starts in the same place. The atlas exposes that naming through `canonical`.

In `completeForced` I canonicalise each placed corner before masking. In `legalTilesAt` I switch to an indexed loop so I have the corner number k. Then I skip any start whose canonical form differs from itself, which leaves one placement per physical tile. Kinds without symmetry are their own canonical form, so they are unaffected. The star derivation has to use the same lowest-corner rule, which should bring the pentagon star count down. Tests should check that a symmetric tile named at any equivalent rotation leaves every vertex unchanged. They also need to match patch tiles by kind and middle rather than by rotation.